Approvals show a call's arguments but not what it will actually do. Applying a pending file change should show that change. An approval should also stay tied to the preview the user saw: if the change moves between the answer and the run, the call must not run. Tool selection for a prompt misses tools in two cases. A prompt that names an absolute path inside the allowed roots does not get the file tools unless it uses a known verb. A registered tool whose name or description shares a word with the prompt is not offered either.

Today the registry has no notion of a per-tool preview. Approval text is built elsewhere, probably from raw arguments. There is nothing stable the runner can compare between the moment a user answers and the moment the handler runs. For apply_file_change this matters: the user should see the pending diff, and a diff that changes after approval must be refused. I want the registry to own this. A tool can register a ToolPreviewer, and approval_preview returns that tool's JSON, or default_call_preview from call_preview.hpp when none is registered. The result always passes through with_preview_hash, so every preview carries a "preview_hash" that the batch runner can recompute just before running and compare.

A previewer may throw, for example when a change id no longer resolves. approval_preview must never throw for that. I catch std::exception and return a generic preview with the sanitized error text. That result is hashed too, so approval still works and still binds. The sanitizing goes through text::sanitize_utf8, because exception messages can carry arbitrary bytes from paths. set_previewer uses insert_or_assign so that re-registering simply replaces the old one.

For relevant_specs, the keyword table alone is too narrow. I start the chosen set from file_tools_for(prompt), from prompt_words.hpp, instead of empty. Then I scan whitespace-separated pieces, trimming quotes, brackets and trailing punctuation, including a final period. I look for absolute paths: a leading "/" or "~/", or a drive letter followed by a backslash or slash. If such a path passes policy_.is_readable, I add the four file tools once and stop scanning. A path outside the roots should not pull those tools in. Whether is_readable expands "~/" still needs a look; it may just reject such paths. I considered reusing prompt_words for path detection, but that tokenizer probably splits on slashes, so I use a plain whitespace split instead.

Registered tools, likely MCP ones, get add_prompt_terms. It stores matching_terms of the tool's name and description, and the prompt's words are checked against those terms. Matching ignores a plural "s" in both directions. A prompt word matches if it is a term, if the word plus "s" is a term, or if the word ends in "s", is longer than three characters, and the word without that "s" is a term. The length guard keeps short words like "is" or "as" from collapsing into single letters. The header needs the new members and the ToolPreviewer alias, and it must include the set header for prompt_terms_.

Tests should pin down three things. An approval carries the hash of the preview shown. A call whose preview changes between answer and run is refused with PREVIEW_CHANGED_MESSAGE and its handler never runs. An unchanged preview runs exactly once. On the selection side, I'd add a test for a readable absolute path offering the file tools, one for a path outside the roots that does not, and one for a plural prompt word matching a singular term.